Several bridge tests each build the same pair of unrunnable programs by hand: a missing file and one without execute permission, in a fresh temp folder. The missing program's name also differs from test to test. Consolidate this so every test uses one identical pair.

Three tests rebuild this pair themselves: the card-signing test MissingOrUnrunnableBridgeFailsTheAttempt and two card-reading tests. Each makes a "programs" temp dir, writes a "#!/bin/sh" script, and strips its permissions to owner read and write. The missing path is named inconsistently. The signing test hard-codes "VexoConnect_2_12", and the reading tests use "missing". I want one helper in the simtest support code, next to bridgeProgram(). It returns both paths and names the missing one with pindle::bridgeResourceName, so it matches what the real lookup expects without repeating a literal.

A struct with named fields reads better at the call sites than a pair would. Each call still makes its own fresh folder, so the tests stay independent. In the signing test, the rows keep their expected texts. For the missing program that is VexoConnectError::executableNotFound().what(), and for the other it is "execvp: Permission denied". Both should still pass with the new missing name. The reading tests compare against the program's own path string, so the rename should not affect them.